The register emulator cannot reproduce a common field failure. The register runs a command, for example registering a document, but the answer never reaches the host, and the host then has to recover with a repeat request. Today the only way to lose an answer is to skip the command entirely. There is also no way for a test or a serving harness to see what the register actually did: which requests arrived, which documents got registered, and when the line should drop. Tests of host-side recovery need all of this. They also need a way to drop queued faults and start a fresh line.

Right now a fault from the queue shapes a single answer. `silence` gives no answer and does not run the command. The other kinds, except `reply`, run the command and then damage or delay what goes out. Once a command has run, the register stores `last_answer_`, and a repeat request (0x0001 in the tests) gets that stored answer back. So a lost answer is mostly the normal path with the output suppressed. I'll add a `lost_answer` kind that runs the handler, records `last_answer_`, and returns no outputs. The repeat then yields the stored frame, and the command does not run a second time. I'm adding a new kind rather than overloading `silence`, because `silence` has its own meaning and existing tests depend on the command not running.

Observers need events, and I don't want to thread callbacks through the handlers. Instead the emulator keeps a vector of `Event`s under its mutex. Recording starts with `keep_events()`, and `take_events()` swaps the vector out, so nothing piles up unless someone asked for events. The emulator itself records three things. It records `request` when an intact frame is received. It records `registered` when the handler raised `state_.fs.last_document_number`; I compare the value before and after the handler so any command that creates a document counts. It records `vanish` when the fault carries a `vanish` duration. The line-level kinds `answered`, `vanished` and `back` are left for a server, which is the part that owns the socket. To let the server emit `answered`, each `Output` gets an optional (command, frame id) pair. To keep that tagging and the vanish event in one place, I'll move the fault handling into `answer_with` and have `answer` wrap it. The vanish event goes after that request's own events, because the server should drop the line only after sending the answer.

There are a few extra pieces. `clear_faults()` empties both the general queue and `aimed_faults_`. `reset_line()` resets the `LineReader` and the stored answer, since a new connection should not inherit half-read bytes or a stale repeat. Every new public method takes the mutex. The server side still needs to act on `vanish` and emit its own kinds, and I should check how it consumes `answers`.

One test should pin the split between silence and lost_answer. It uses a handler that increments the document number. Silence leaves the count at 0 with no state change. A lost answer returns nothing but moves the count to 1 and flags a state change. A repeat then returns frame id 2 with the payload {1} and the count stays at 1.